Listing the cards filed under one keyword is slow. For every link of the keyword the code seeks the card by its key, then walks that card's links on the by-card index. Each of those seeks and walks is its own read with its own lock of the file, so a keyword with many cards means many round trips. I want the whole listing (each card under a key together with all of its links) to come back from one read. The rows and their order must be exactly those of the seek-and-walk. Separately, a read scope should keep the file's state and lock for a whole listing.

A RowView today reads columns of a single table: it maps a column position through m_cols into m_table's ColumnMeta, and rowId sits one past the last column. That is enough for KeyReader and ScanIndex, but a read that joins the link table to the card table returns columns from two tables. I add an optional list of ColumnMeta pointers, m_metas. When it is set, check, value, text and rowId take their bounds and types from it rather than from m_table and m_cols. A private meta(i) keeps that choice in one place. The new read function needs friend access to bind the view to its statement.

The read itself goes in a small description of the two tables and their three indexes, plus a function that takes the key and a visitor. It visits the link columns first and then the card columns, with rowId being the card's row number. I am describing the result in terms of the old seek-and-walk on purpose. The order is byKeyword order, then byCard order within each card. A link whose card is missing gives no rows. Keys must be compared the way the indexes compare them, so collation and case behave as before. The statement is probably cached on the base like KeyReader's, so calling the function again from inside its own visitor is not allowed, and I say so.

ReadScope currently issues BEGIN when in autocommit and COMMIT or ROLLBACK in its destructor, tracked by m_began. That only helps inside a scope. Instead, every read (KeyReader's read, readRow and start) calls holdRead on the base, which probably begins a held read transaction once. That transaction ends on a write or on the event loop's next turn, through the same release that resets streams. ReadScope then only takes the hold early, so m_began and the destructor's work go away. Inside the program's own transaction the hold does nothing. If BEGIN fails, reads just go one by one.

Tests should compare the joined read against the old seek-and-walk on the same data. They need to cover ordering, a link pointing at a missing card, keys that differ only as the index collation treats them, and rowId. They should also check that a held read ends after the event loop turns and before a write, so writers are not blocked.